When a command to the mouse is not acknowledged, the log only says "not acknowledged". It does not say whether the frame was never sent, the write failed, the mouse stayed silent, or the mouse refused it and with what status. That makes field failures hard to diagnose. The warning should name the cause.

Today DeviceManager::SendCommand returns a bare bool. It returns false early when the manager is inactive or there is no current device. Otherwise it returns whatever ExchangeCommand gives back, and that is also a bool, so every failure looks the same to MouseSession::Failed. I am changing ExchangeCommand to return an ExchangeResult carrying an outcome and, for a refusal, the status byte. SendCommand has to pass that through and report its own two early exits as NotSent, since nothing was written in either case. Keeping the result convertible to bool means the existing callers that test truthiness, such as Exchange and the older EXPECT_FALSE checks, keep working. That is less churn than adding a separate out-parameter for the reason.

The header comment on SendCommand should say NotSent rather than false. QueryDeviceInfo stays a bool, and I mark it [[nodiscard]] while I am there. The manager tests should pin down that an inactive manager yields NotSent and does not write. The transport tests cover Accepted, WriteFailed, Silent and Refused, along with their descriptions.